`bkdisk mkdir` and `bkdisk mv` read a new name in two different ways. mkdir takes the last name of PATH as paths are read, so "%XX" stands for a character. But a trailing ";N" is probably just dropped, so `mkdir IMG 'XYZ;2'` quietly makes XYZ. mv stores NEWNAME almost verbatim: "%2F" stays as the literal text "%2F", and ";3", "/" or "\" end up inside the name.

Both commands should read a new name exactly as a path's last name is read. Both should refuse ";N", which picks an existing entry. mv should also refuse separators. The name made should be the one ls shows back, and a refused command should leave the image untouched.

Today MakeDirectory runs the whole argument through ParseCatalogPath, then checks the whole string with Utf8ToCp1251Exactly and takes names.back().name as the new directory's name. The %XX unescaping therefore happens, but the occurrence part of that last PathName is probably thrown away, so "XYZ;1" and "XYZ;2" both make XYZ without complaint. Rename is worse. It only converts positional[2] with Utf8ToCp1251Exactly and hands the result to the editor, with no unescaping and no check for ";N" or a separator. So `mv IMG F 'B%2FC'` stores the five characters as typed, and ls then prints them escaped differently from what the user typed. The two commands disagree, and neither round-trips through ls.

I want one parser for a new name, shared by both commands. It first rejects an occurrence suffix: if SplitOccurrence's name is shorter than the raw text, a ";N" is present. The check runs on the raw UTF-8 before unescaping, so "%3B2" still yields a literal ';' in the name. The parser then requires an exact CP1251 conversion, unescapes, and reports an empty result. It returns a fault kind alongside the name: Empty, Occurrence or BadCharacter. The occurrence case gets its own message explaining that %3B stands for ';'. The other two map onto the existing EditError::NameEmpty and NameBadCharacter messages through a small helper, so the wording stays consistent.

For mkdir I split the argument before its last name rather than parsing it all and popping the last element. Only the parent part goes to ParseCatalogPath, and the last name goes to the new parser. Trailing separators should be dropped first, so "AA/" still names AA. I pick the separator the way paths are read: backslash if one appears, otherwise slash. A parent carrying ";N" stays legal, since it picks an existing directory. "A;2/B" should just fail to resolve when there is no second A.

For mv, a '/' or '\' in NEWNAME would look like a move. mv only renames within a directory, so I refuse separators outright with a message pointing at %2F and %5C. I also restructure Rename so NotFound returns early. Then the entry's IsDirectory flag can be computed once, and the later EditError refusals can report whether the subject is a directory. That replaces the old ternary inside the error path.

I also need two new string IDs with their texts, and usage text for mkdir and mv that explains %XX and the ";N" refusal. The mv text should note that names of host files put on the disk by add are not affected.

A test should check several cases. "XYZ;2", "XYZ;1", "Q;3", "G/H", "G\H" and "A;2/B" must all exit 1 and leave the image byte-identical. "A%41" makes AA, "AA/X%3B2" makes a subdirectory whose name holds a ';', and renaming F to "B%2FC" stores "B/C". Finally, `ls -R --tsv` must print those names back as typed, except that "A%41" shows as AA.